During a bake, the worker threads build each file's output, and the merge later frees it. These per-file buffers, and each worker's reusable scratch buffers, go through the general heap. That keeps the allocator busy and lets memory from one large file stay with every worker. Per-file and per-worker buffer memory should be cheap to hand between threads and should shrink back after an outsized file.

Today each BakedFile holds its records and strings in std::vector and std::string. Workers allocate them and the merge frees them on another thread, so every file means heap traffic across threads. The worker's file_text is a std::string that keeps its capacity for the rest of the bake. The only bound in place is the pool, which is cleared past kWorkerPoolBytes. I'll move BakedFile's symbols, edges and strings to the page-backed PageVector, with strings as PageVector<char>. That means the string appends in PlanFile become inserts at end, and the same goes for ReadSourceFile's output and file_text.

Rather than clear only the pool, I'll give WorkerState a Trim that drops file_text, the record vectors or the pool once each passes a single kWorkerKeepBytes limit. Small files keep their room, and one huge file doesn't pin memory in every worker. Readers of strings, such as the merge, probably need a look for std::string calls. A test should check that the baked strings still come out NUL-terminated and in first-meeting order, and that trimming after a large file leaves later output unchanged.